Every test fixture that needs files on disk builds its own temporary directory, each in a different way. Some hardcode /tmp with mkdtemp, one uses the system temp path plus the pid and test name, and cleanup varies from remove_all to shelling out to rm -rf. Some tests leak their directory when an assertion bails out early. I want one shared way to get a scratch directory that is always cleaned up.

In this progress-plot test, SetUp calls mkdtemp on a hardcoded /tmp pattern and stores the result in dir_. It builds path_ from dir_, and TearDown calls remove_all on dir_. The canvas test, the run test, the results-file and progress-file tests, and the end-to-end test each repeat a variant of this. The end-to-end tests call remove_all only at the end of the test body, so a failed ASSERT leaves the directory behind. Several files also copy the same read_file and write_file helpers. I'll move all of this into a shared test header. It provides a ScratchDir that creates the directory on construction and removes it in its destructor. It exposes ok(), path() and file(name), plus read_file and write_file. Making it an RAII member avoids a gtest base class, so it works in TEST_F fixtures and in plain TESTs alike.

Here the fixture drops dir_ and TearDown, holds a ScratchDir member, and SetUp asserts ok() before taking file("run.dat"). The results-file TearDown chmods the directory first, and the old canvas fixture reset owner permissions. I still need to check that the new destructor can remove a directory whose permissions a test has changed. I'm also rewriting record() to append piece by piece. Its output should stay the same: a leading space and the time, space-padded to at least 14 characters, then a space, the value and " \r\n". The existing picture checks should still pass unchanged.